Saving a preset today keeps only the basic metronome state: tempo, meter, sound, gain, accent, subdivision and mute. Everything set up for practice is lost when a preset is chosen again: the accent pattern, soft subdivisions, count-in bars, the tempo trainer, and the bar-gap or random-mute settings. Presets should bring all of this back. Presets that use none of it should be stored exactly as before, so existing files stay the same. A preset file with bad or hand-edited values must load with sensible defaults, and out-of-range practice values must never be played as they are.

Right now `addPreset` writes a fixed set of properties onto each preset child: name, bpm, beatsPerBarIndex, beatsValueIndex, sound, gain, accent, subDivIndex and mute. `setCurrentProgram` restores only those. The practice state that `setPracticeSettings` holds never reaches the preset tree. So switching programs either leaves the old practice state in place or resets it, and a practice setup cannot be saved at all. That is the gap to close.

My plan is to store each practice field as its own attribute, and only when it differs from a default-constructed `PracticeSettings`. I prefer this to always writing every field. A plain preset then keeps exactly the nine properties it has today, in the same order, so older files and diffs of them don't change. It also means a missing attribute reads as "default", which is what an old preset should mean anyway. I could serialise the whole struct as one blob, but that would make the file opaque and break the per-field fallback I want on load.

Reading needs more care than writing, because preset files can be edited by hand. Every attribute should be parsed strictly, and any value that is not valid should fall back to that field's default. A sloppy parse would coerce it instead. So "yes" for a boolean gives false, and "1" gives true. "2.5" for an integer bar count is rejected, not truncated. An index outside the enum, like gap "7", gives `Gap::off`. An empty string, "nan", "1e999", a negative step, or a percentage above 100 all give the default. A pattern with characters outside the accepted set is replaced by the default pattern. That default probably depends on whether accent is on, since `makeDefaultPattern` takes a flag, so the reader needs that flag from the preset too.

Loading from a file is not the only way in. `setPracticeSettings` can also be handed wild values. For that path I want clamping, not replacement. Bar counts go to the nearest bound, so 99 count-in bars becomes `maxCountInBars`, and zero or negative bar counts become 1. A NaN step has no nearest bound, so it falls back to the default. The two paths behave differently on purpose. A corrupt file value has no trustworthy meaning, but a value set in code clearly meant "a lot" or "none". Whatever the engine ends up playing should go through the clamp, so that neither path can produce a zero-length bar cycle.

There is one interaction to check. In the practice preset the pattern "Xo.x" leads to the stored accent property being 1, and recalling the plain preset turns accent off. So the pattern's leading accent probably drives `isAccentOn`, and restoring a preset has to set accent and practice state together, not one after the other with a stale value. The test also assumes the newest preset sits at index 0. I should confirm that `addPreset` really inserts at the front, and that the UI's program list keeps working.

The tests should pin down several things. A plain preset must keep exactly the property names it has today. A practice preset must store its pattern and the derived accent. Switching between the two presets must restore each full `PracticeSettings` by equality, and the accent state with it. A second test should feed every malformed attribute through the reader and expect each field's default, while a valid "3" for muteBars survives. It should also cover clamping on directly set out-of-range values, including NaN.